The schedule service runs unattended, but today nothing outside it can drive it. It fires alarms and writes to the port, yet no remote interface (HTTP, WebSocket, MQTT) can reach it to switch relays, press panel buttons, see which alarms are armed and when they fire next, or hear that an alarm just fired. The program side is meant to expose the same remote control, so the service should too. Its commands should go out by the same sending sequences as the panel's, and it should report each fired alarm.

Right now ScheduleService holds its own TComPort, the panel buttons, the schedule engine and the rows it read (m_rows, m_keys, m_done). It knows nothing of the panel config beyond the buttons built from it. When the engine fires, the fire path logs a line and stops there. Nothing outside the class can reach the port or the schedule. So no remote interface has a way in.

The remote side is meant to act through one object, RemoteControl. The host hands it its port, its relay states and its panel, and it is built with Host::Service here. So the service needs three things. It needs a RelayStates that follows m_port. It needs a RemoteControl built on m_port and those relay states. And it needs a public remote() accessor through which the interfaces reach it. The constructor now takes the PanelConfig so it can call setPanel. runServe already has `config` at hand, so it just passes it in first.

Member order matters. m_remote keeps references to m_port and m_relays, so both must be declared before it. I place m_relays and m_remote right after m_port. That way they are built before m_remote and destroyed after it. I considered having the remote interfaces read the engine directly. I prefer giving RemoteControl a schedule-source callback instead, which keeps the engine and the saved rows private and the service unaware of HTTP or MQTT. remoteRows() walks rows 1 through m_engine.count() and pairs each m_rows[i-1] with the engine row's armed flag. It sets `next` from instantOf(i) only when the row is armed and an instant exists, so a disarmed row never shows a stale time. This assumes m_rows stays the same length as the engine count after each load. That is how the existing fire and missed handlers index it, but I should confirm it holds during a reload.

For notification, I hook into the logging routine that already formats the event line. After logLine, I call m_remote.notifyFired(i, saved.button), but only when the event is "fired". Missed and other events stay log-only. That routine's other event names are worth a quick check, so that only a real firing reaches subscribers.

Tests should cover four things. First, remoteRows reports each saved row in file order with its armed state. Second, `next` is empty for disarmed rows and matches the engine's instant in milliseconds for armed ones. Third, a fired alarm triggers exactly one notification with the row index and button, while a missed one triggers none. Fourth, the service still loads and opens its port as before, with the relay states tracking that same port.